The hardware-defaults mode runs straight through all five PCA9555 boards and pays no attention to the service's stop. A signal arriving mid-run should not leave a board half-written. The board being reset should finish its reset, no further board should begin, and the mode should fail. Each board that was skipped should be reported by name, so that the operator knows which boards still hold their old settings.

Today `run_hw_defaults` takes the config, the dry-run flag, the logger, the GPIO, the bus and the clock, and resets the boards one after another. Nothing lets a signal end it early. The rest of the service is gaining a stop token that Server, Roof, CameraPower and the API controller honour, so this mode should take one too. I would rather not abort inside a board. Stopping between the register writes could leave a PCA9555 in a mixed state that is worse than either its old settings or its defaults. So the check goes before each board begins, not inside one.

The test should pin down the timing exactly. It runs the mode on a thread with a ManualClock and waits until the first board (FL) is sleeping to settle. It then requests the stop and never advances the clock. That means the settle wait has to end on the stop. FL must still end up at `kReset`, while FR, FC, RL and RR stay `kUntouched`. No bus descriptors may be left open, and the mode must return -1. Each skipped board gets its own problem line, "HWDefaults: Stopped: `FR` PCA9555 not reset to defaults" and so on, followed by "main: setHWDefaults returned false". Other callers of `run_hw_defaults`, including the existing tests, probably need to pass a token that is never stopped, and I still need to check where the mode is started.